When a flat calibration finishes or is refused, the outcome only appears as a status bar notice, where the operator can easily miss it. The operator started it and waited for it, so the summary of a stored flat, or the reason it was refused, should come up as a message they have to acknowledge.

Today ServeFlatCalibration runs on the worker. When m_flatCalibration.Take returns a non-empty text, it passes that text to PostNotice, and the text ends up as a pane in the status bar. The test waits for pane 1 to contain "flat image of 16 frames". A modal box cannot be opened from the worker thread. So the text has to get to the UI thread the same way the levels and calibration results already do: through m_newsMutex. I'm adding a std::string m_flatNews, guarded by that mutex, where an empty string means nothing to report. PollWorker swaps it out along with the other news.

On the UI side the text is a lowercase fragment. I capitalise the first character and add a full stop, passing the character through unsigned char to std::toupper, and show it with m_window.ShowMessage under kMessageCaption. If a second result arrives before the poll, it overwrites the first. That is fine, because only the latest one matters. The test has to close the box itself: a timer finds the active QMessageBox, reads its text and accepts it, and the test then expects the text to start with "Flat image of 16 frames: ". The Pane1 helper is no longer used, so it goes.